Command handlers such as stackcmd report their outcome as bare integers: 0 for success, -1 for error, 27 for user abort. Callers have to remember these magic values. Each handler should return a named command status, so that done, error and abort are explicit and consistent across all commands.

Today stackcmd clears constraints, looks up the fit start and end date indexes, and runs estimate over the blocks. It then folds whatever code came back into one of three ints: 27 passes through, 0 stays 0, and anything else becomes -1. That three-way convention is repeated in other handlers (helpcmd, vccmd, anntextcmd, rascmd, getsum). Nothing in the type says that only those three values can appear. I'm moving stackcmd to the shared CommandStatus type from interp/command.h. It returns statusAbort, statusDone or statusError in place of 27, 0 and -1.

The mapping stays exactly the same. Internally, status is still an int from estimate, and only the final return is converted. Because the values keep their old meaning, I don't need an asstatus helper here. The declaration of stackcmd in its header and its dispatch site still need a look so they match the new return type. A test should check that an estimate returning 27 gives statusAbort, any other nonzero result gives statusError, and success gives statusDone.